Today the test corpus helpers capture only a saved board position before each computer turn. The computer's per-game memory is not captured, so a test or benchmark that replays a corpus position starts the computer with fresh memory instead of the memory it really had at that point in the game. Corpus entries should carry both the position and the computer's memory at the start of that turn, so replayed turns behave as they did in self-play. The shared corpus, its loader and the phase corpora all need this.

Right now SelfPlayPositions hooks PlaySelfPlayGame with a callback that takes the played Game and the ply. On every `every`-th ply it stores SavePosition(played) in a vector of SavedPosition. SharedCorpus mixes runs against both opponents, and LoadedGame rebuilds a Game through LoadPosition. ComputerTurn now takes a ComputerMemory alongside the Game, and the self-play callback probably gets that memory as a second argument. A corpus built only from the board would replay turns with empty memory and give results that self-play never produced.

I plan to store a TurnStart for each entry, holding both a position and a memory, and push {played, memory} straight from the callback. Copying the Game object gives me the Position, so the save/load round trip is no longer needed. LoadedGame then becomes just a Game constructed from start.position. I prefer this to keeping SavedPosition with the memory bolted on, because a turn start really is position plus memory. Each caller takes the memory from start.memory and owns its own copy, since ComputerTurn may change it. The phase corpus Collect/Spread code and the benchmark's TimeOverCorpus need the same switch. The benchmark gives up LoadPosition and assigns the Position slice and the memory on each iteration.

Tests should check two things. First, a turn replayed from start.memory plays exactly one legal action and keeps the counters. Second, choosing an action leaves the position unchanged apart from sideToMove.